The test helper that types text into a window key by key cannot type a line break. It sends every character as its Latin-1 code, so a newline never reaches the widget as Enter. Tests that need multi-line input, or that need to confirm a line, need newlines to arrive as Enter presses.

Right now KeyClicks walks the string and, for each QChar, calls QTest::keyClick on the window handle with character.toLatin1(). That is fine for printable ASCII. But '\n' is passed as a raw control character and not as Qt::Key_Return, so an editor or dialog driven through the window probably never sees a real Return press. The comment already says the helper works key by key in ASCII, so mapping one special character fits its purpose.

I will check for QLatin1Char('\n') inside the loop and, when it matches, call the existing KeyClick helper with Qt::Key_Return. That keeps the routing through window().windowHandle() the same as for every other key. All other characters keep going through the same Latin-1 path. I am not handling '\r' or tabs, and I will update the comment to say that a line break is sent as Enter. A test should type text with an embedded newline and check that the target receives a Return, for example that a multi-line field ends up with two lines.